The file lock class carries two full copies of `TryLock` and `Unlock`, one for Unix and one for Windows, inside the preprocessor branches. The early return when the lock is already held, the clearing of the error text, and the bookkeeping of the stored handle are written twice. They can drift apart the next time one side is edited. I want a single definition of the class's lock and unlock behaviour, shared by both platforms, with only the operating-system-specific opening, locking and closing kept per platform. Behaviour and error messages on both systems must stay exactly as they are today.

Right now the class has its two public operations written twice. The Unix pair opens the path with `OpenNoFollow`. On `ELOOP` it unlinks and retries. It checks with `fstat` that the target is a regular file, reporting "não é um arquivo comum" if not, then takes a non-blocking exclusive `flock`, and stores the descriptor in `FHandle`. The Windows pair opens with `_wsopen_s` and no sharing, and treats `EACCES` as "someone else holds it". Both start by returning true if `IsLocked()` is already set and by clearing `FError`. Both reset `FHandle` to -1 on unlock. That common shell is duplicated, and only the middle differs.

The split I want is small. Each platform gets a free function in the anonymous namespace that opens and locks a path. It returns the descriptor, or -1 with an error string filled in. A second function releases the descriptor. The anonymous namespace already holds the Unix helpers `OpenNoFollow` and `SystemError` inside a `Q_OS_UNIX` block, so the Unix versions go right after them. The Windows versions go in a new `#elif defined(Q_OS_WIN)` branch before the existing `#endif`. Then `TryLock` becomes one definition: return early if locked, clear `FError`, assign the result of `OpenLocked(FPath, FError)` to `FHandle`, and return `IsLocked()`. `Unlock` calls `CloseLocked` and resets the handle.

I could instead keep the two member definitions and factor out only the preamble. But that still leaves two copies of the handle bookkeeping, and the class's own logic stays scattered across platform blocks. I could also push the conditionals into the member bodies, but interleaving `#if` inside one function is harder to read than two clean helpers with the same signature. Passing `FError` by reference keeps the existing "empty error means contention, not failure" convention intact. I must make sure each helper leaves the error untouched in the contention case: `EWOULDBLOCK` on Unix, `EACCES` on Windows. `FError` is cleared before the call, so the result matches today's behaviour.

Edge cases need care. On every failure path the helper must close what it opened before returning -1. That covers the non-regular-file case and the failed `flock` case on Unix. `SystemError(errno)` has to be captured before `close`, which can overwrite `errno`. The current code reads `errno` and calls `SystemError` before `::close` in the `flock` branch, and I keep that order. `IsLocked()` is probably `FHandle >= 0`. It needs a look to confirm, since `TryLock` now returns it directly and `Unlock` now guards on it instead of on `FHandle < 0`.

Nothing outside this file should need to change, since the public interface is the same. One thing to check: the new functions must sit inside the anonymous namespace and inside the platform guards. On any other platform neither the helpers nor the old definitions would exist, which is no worse than today.

A test should cover the observable contract on whichever platform it runs on. First, a first `TryLock` succeeds with an empty error. Second, a second independent lock object on the same path fails with an empty error, which means contention. Third, after `Unlock` the second object succeeds. Fourth, calling `TryLock` twice on a held lock returns true without reopening. On Unix, a directory at the path should yield the "não é um arquivo comum" error, and a dangling symlink at the path should be replaced and locked.